The sequencer only holds the grid quantization and whether it is active. There is no endless mode. Users want an endless mode that brings in a new random curve after a set number of passes over the curve. The grid and the new settings also need proper setters, so that out-of-range values cannot break the audio callback.

Right now BCSequencer only stores gridQuantization, which defaults to sixteenth, and gridQuantizationActive. Anything that changes them writes the fields directly, so nothing clamps a grid value. Because the grid value indexes a grid table, anything outside 0..11 would read past the table. I am adding setters for the grid and its active flag, and clamping out-of-range grids to the nearest end. I am also adding infinityActive and infinitySteps, which defaults to 4. setInfinitySteps treats 0 as 1, since a zero pass count would make no sense.

The audio callback needs to count passes without taking criticalSection, so I keep infinityPassCount and infinityLastStep (starting at -1, meaning no step seen yet) as plain fields and say in the class comment that the lock is not taken. The sequencer also needs pointers to the playhead and the curve, added as forward declarations. The constructor and the processor wiring still need a look. Tests should pin the clamping at both ends, the steps-zero case, and that the counters reset when endless mode toggles.